When the notch changes state, the hovering layout of the collapsed view fades in and out on a spring of its own. That spring is not tied to how far the notch outline has actually moved. While the surface grows or shrinks, the bar's content can show up too early or vanish too late. The hover layout should fade in step with the outline, like the other layers, so that transitions look coherent.

Today the collapsed view handles its own hovering layout. buildHoveringLayout sets the new root to opacity 0 and calls fadeIn with NotchContentView::sizeSpring. removeHoveringLayout moves the old root into m_leavingLayouts and calls fadeOut with the same spring, deleting the root when it reaches zero. Those springs run on their own and know nothing about the surface spring in the notch view. The notch view is moving its layers onto opacity driven by the outline's progress, and the hover layout would be left as the one piece on its own clock.

I don't want the collapsed view to know about the notch view's surface or its followers. So I am giving it a hook instead: an optional std::function that receives the layout and whether it is fading in. When the hook is set, it replaces both the fadeIn and the fadeOut. When it is not set, the existing spring behaviour stays, so the view still works standalone and in tests. In buildHoveringLayout the setImmediately(0) still runs before the hook, so a layout that follows the outline starts from zero. An outgoing layout must still end up deleted, which means the hook is responsible for choosing Delete at zero. The notch view's follower does this. There is also an edge case at construction: a hovering layout may already exist before the hook is installed, and the notch view sets that one to full opacity. Tests should cover three things. First, that with no hook set, the spring fades still happen. Second, that with a hook set, it is called with true when a layout is built and false when one is removed. Third, that a removed layout is eventually deleted once the outline arrives.